The dorvexctl tool's `list`, `show`, `add` and `toggle` commands do nothing useful yet. Each one prints "this command is not available yet" and exits with status 1. Users who want to manage their monitored databases from a script or terminal must still open the GUI.

These four commands should work on the stored .dvx databases:
- `list` lists the databases in the folder.
- `show` shows one database, but never reveals the password.
- `add` stores a new database from options (`--database`, `--user`, `--server`, `--interval`, `--disabled`, `--recipient`) and takes the password from standard input.
- `toggle` flips a database between enabled and disabled.

Errors and `--json` output should behave the same way as in the tool's other commands.

Right now each of List, Show, Add and Toggle ignores its arguments, writes the same "not available yet" line to stderr and returns 1. Nothing here parses options, and nothing touches the record classes. The fix is to write the four bodies and keep them thin, reusing what the application already has. CKRVOptionHandler gives the folder location. CKRVDvxArray::LoadFolder gives the entries in load order. CKRVDvxFile reads, writes and toggles a single record. The shared argument and output helpers I plan to use (Begin, UsageError, Fail, PrintLine, Printable, PrintJson, ReadSecretLine) probably live in the common command code, and I should check that their signatures match what I call.

Each command gets a CommandSpec with its usage text, options, a JSON flag and positional bounds. That way help and argument errors look the same as in the other commands. I want one place that turns record failures into a message and an exit status, rather than a try/catch in every command. A small Guarded template fits. It catches CKRVFileException and reports its Message(), and it falls back to std::exception::what() for any other std::exception. All argument checking runs before Guarded, so usage mistakes go through UsageError and never reach the catch.

For the folder, I only check that the location is a directory and fail with its native path otherwise. The configured default folder is probably created on demand by the option handler, while a folder the user named is not; that needs a quick look. `list` prints one tab-separated line per entry: description, status name, database, user, server and interval, each text field passed through Printable. With `--json` it prints an array of objects with the same fields. `show` takes either a description or a path to a .dvx file, so I can't apply description rules to it. Instead I fail if Read returns nonzero. It reports only whether a password is set, never the value. Recipient types 0 and 1 print as TO and CC, and any other value prints as its number.

`add` carries the most edge cases. The description becomes a file name, so I reject these:
- an empty description
- "." and ".."
- slashes, backslashes, colons and control characters
- anything containing ".dvx", which would read back as a different description

The same check guards `toggle`. `--database` and `--user` are required. `--interval` must parse as an integer from 0 to 60, and defaults to 15. `--disabled` sets the flag to 1. Each `--recipient` must be non-blank and is stored with the address as its description too, with type 0, the way the recipients page does it. The format level is 2.

The password is read as one line from stdin, or asked for without echo on a terminal. If none arrives, or it is empty, the command fails. Only the first 32 characters are kept before the record's usual password handling runs. Then the local copy is cleared. Write may store the record under a numbered description if the name is taken, so I print the description derived from the path that was actually written. `toggle` checks that the file exists in the folder before calling ToggleDisabled, and prints "disabled" or "enabled" according to the result.

Tests should pin down these behaviours:
- Each command exits 0 on success.
- The exact tab layout and JSON keys of `list` and `show`.
- `show` prints "passwordSet" and never the password.
- `add` rejects a bad description, a missing `--database` or `--user`, an interval below 0 or above 60, and a blank recipient.
- `add` fails when stdin has no password.
- A second `add` with a taken description prints the next numbered name.
- `toggle` reports a missing database and alternates between its two outputs on repeated runs.